While connecting, the tray icon's animation flickers in panels that draw tray items by icon name rather than by the pixel data sent with each frame. Each tray state should carry one stable theme name: connecting, connected and disconnected. The connecting name should stay the same across every animation frame, so that such hosts show a steady icon instead of flickering.

Today trayIconSetConnectionUpdate swaps the tray's QIcon for each animation frame (vpn_set_*.png), and setTrayIcon sets vpn_con.png or vpn_dis.png for the settled states. These icons come from Pictures::icon and probably carry no theme name. A host that prefers the name therefore has nothing stable to draw, and each frame shows up as a fresh icon. I want a name per state, qlumar-velkoro-connecting, -connected and -disconnected, with the connecting name shared by every frame, while the pixmaps stay exactly as they are.

QIcon::fromTheme would hand the drawing to the theme and drop our pictures. So I wrap the cached picture icon in a small QIconEngine that only adds iconName and delegates painting, sizes and pixmaps to the wrapped icon. Pixmaps are requested at ratio 1 so sizes are not scaled twice. The wrapped icons are cached per name and path, like icon(), so a tray comparing cache keys sees one icon per state. The test should check that the name stays the same on every tick while the image still matches each frame, and that the name is correct after settling to connected and again to disconnected, including when connecting is cut short.